Several test files build TIFF samples by opening a file for writing and setting the same width, height, bits-per-sample, samples-per-pixel and photometric fields by hand. Only one file has a helper for it, and it is local. I want that setup shared, so the tests stay consistent and new TIFF samples are short to write.

FaxBomb currently calls TIFFOpen itself and sets IMAGEWIDTH, IMAGELENGTH, BITSPERSAMPLE, SAMPLESPERPIXEL and PHOTOMETRIC one field at a time before it sets the CCITT G4 compression and the strip size. WriteSource in another test repeats the same pattern, and a third test keeps its own file-local OpenTiff that does exactly this plus PLANARCONFIG_CONTIG. I'll move that helper into the shared test support. The header only forward-declares struct tiff, so it doesn't pull in tiffio.h, and the .cpp includes tiffio.h. Then FaxBomb, WriteSource and the old local users all call it.

For FaxBomb the only new field is PLANARCONFIG_CONTIG. With one sample per pixel this should not change the image. Compression, ROWSPERSTRIP and the row data stay in FaxBomb. The helper returns null if the open fails, and FaxBomb still goes on without checking t, so that probably deserves a look. The existing tests that read the fax bomb and the other samples should keep passing with no changes.